Requests dropped in the automation folder are only picked up on TimerArquivo's ticks, so a station program can wait most of a tick before its request is even looked at. The folder should be watched so that a request is answered as soon as it has settled, wherever the tick happens to be. The ticks must keep working for what the watch misses, such as shares that never report changes. If the watch cannot start or is lost, that should be logged once, the ticks should carry on alone, and the watch should be retried from time to time.

Today TimerArquivo_Timer does all the work. On each tick it takes the ready requests from PastaPedidos and handles one through atende, or atendeEmPausa while paused. A request must also sit unchanged for PastaPedidos::kEstavelMs before it counts as complete. The fixture's aguarda helper steps the clock in 500 ms chunks, which probably matches the tick. So an answer comes one stability period plus up to a whole tick after the file lands, and that delay is what I want to cut.

Shortening the tick would cut the delay, but it would mean constantly re-listing a folder that may sit on a network share, and it still wouldn't be immediate. I'd rather inject a folder watch into RequisicoesAutomacao's dependencies and run a pass whenever it reports a change. The tick stays as it is, because a share may never notify and a watch can miss events. When nothing is reported, the worst case stays what it is now. The tick also retries starting the watch once kNovaVigiaMs has passed since the last attempt.

The tricky part is re-entrancy. Handling a request talks to the concentrator, and while it waits for the reply, events run. A notification or a tick arriving then must not start a second pass inside the first. So passagem checks a flag, and a call during a pass only records that another pass is wanted. When the current pass ends it loops once more, as long as TimerArquivo is still enabled. When TimerArquivo is off (a card box open with the operator, or shutdown), a notification does nothing and the next tick picks the request up.

A few more cases need handling. Writing a request and then renaming it produces a burst of changes, so notifications are merged by a short timer (kJuntaAvisosMs), and a folder that never stops changing costs at most one pass per that interval. A request may be created empty and filled in a moment later without any further notification. For that, a second timer schedules another look after kEstavelMs, and the same look is used for the next request waiting in line. If the watch fails, semVigia logs once that the folder "não pode ser vigiada" and gives the tick interval, clears the watching flag so the tick retries, and a later success is logged as the folder being watched again. The destructor stops the watch so no callback reaches a dead object. Copying gets deleted because the callbacks capture this.

Outside this class, the test world needs a controllable watch, VigiaPastaDeTeste, with notifica, perde, a recusa switch, and counts of start attempts. Whatever builds the production dependencies will need a real watch, and I still need to check that.

In these tests I'll add ateResponder, which steps virtual time 5 ms at a time, for at most 400 steps, and returns the elapsed milliseconds. The tests need to cover three cases:
- Timing at several phases of the tick: a notified request is answered within kEstavel + 10 ms, an un-notified one within 500 + kEstavel + 10 ms, and an empty-then-written request within 2·kEstavel + 10 ms.
- Re-entrancy: a second request written and notified during the first request's exchange is still unanswered when that exchange's reply is received, and is answered within kEstavel + 10 ms afterwards.
- A refused, lost watch: the tick still answers, there are exactly three new start attempts over 3·kNovaVigiaMs, the failure is logged exactly once, and after recusa is cleared the watch comes back and answers promptly again.